Saving to a .fax file currently produces an ordinary LZW TIFF that keeps colour and alpha, just like .tif, .g3f and .g3n. A file named .fax should be a real G3 fax: the picture laid on white, reduced to one-bit black and white, and compressed with CCITT G3, whatever compression the parameters ask for. The user's compression choice must stay as it was, so the next file saved is unaffected. Separately, the EXIF ISO speed rating is written with two values when the source had one. It should keep the number of values it was read with.

Today the dispatcher treats every TIFF extension alike. The test loops over ".tif", ".tiff", ".fax", ".g3f" and ".g3n" and expects each to keep its extra alpha sample (ExtraSamples 2) and to use compression 5, LZW. For .fax that is wrong: fax readers expect a bilevel G3 image, not an RGBA LZW strip. In the ISO case the EXIF-only structure test expects ISOSpeedRatings to read back as {200, 0}. The writer probably emits a fixed count of two, padding with zero, instead of the single value it read.

For .fax I want the save to force the fax form only for that one file. The obvious alternative is to change Params.TiffCompression when the extension is seen and leave it changed. That would silently turn the user's next .tif save into G3, and G3 cannot carry colour or alpha. So the setting has to be put back after the write, and the test sets iotcLZW beforehand and checks it is still iotcLZW afterwards. The transparent pixel should be composited on white before the picture is thresholded to black and white. I also need to look at how the threshold to pv1g decides. The bitmap tests now expect a uniform image to follow its own luminance rather than always turn white. A mostly dark picture therefore keeps its dark areas in the fax.

The .fax case leaves the alpha loop and gets its own block. It fills the same picture with one transparent pixel and copies the mask into the alpha channel, so the alpha really is present and must be dropped. It saves to out.fax, checks the save was not aborted, and parses the file. It should pin SamplesPerPixel 1, BitsPerSample 1 and Compression 3, plus the restored compression parameter. The other four extensions keep their current expectations: alpha kept, LZW.

For ISO, the EXIF writer probably needs to keep the count of values as read rather than a fixed pair. The test then expects exactly {200}, with a short comment that one value was read and one is written. The other EXIF assertions around it (exposure time, bias, flash, pixel dimensions) stay as they are. The test is renamed to say that fax output is G3.